The loopback HTTP test server can only send a body whose length is announced up front. The remote image loader now refuses bodies larger than a photo, both when the size is announced and when it only shows up as the bytes arrive. The second path cannot be tested today. A test needs a way to ask the server to stream a reply's body without announcing its length, so that both refusal paths are covered.

Right now the server's handler copies the responder's status and headers into the response and then calls set_content with the whole body and its content type. That always produces a response with a known length. A client that refuses oversized bodies from the announced length never has to count bytes as they arrive, so the counting path gets no coverage. The photo-body test wants one "/bulky" target answered normally and one "/chunked" target answered without an announced length. It asks for that by setting a chunked flag on the Reply.

When the flag is set, I hand httplib a chunked content provider instead. The provider captures the body through a shared_ptr to a const string, so the data stays alive for as long as httplib keeps calling it, even after the handler returns. On each call it writes at most 64 KiB starting at the offset it is given. Once the offset reaches the end of the body it calls sink.done() and returns true. It returns whatever sink.write returns, so a client that gives up partway stops the stream. The non-chunked path and the Location header handling stay as they are. The Reply struct probably needs the new flag, defaulting to false, in the header.

One edge case is an empty body, which should end at once through done(). The test that depends on this should show that both the plain bulky target and the chunked one leave the placeholder, and that the small "/plain" photo still lands. The reflowed openssl call is formatting only.